Searching the Sent folder does not find words in the body of a message I sent, although the same words are found in Inbox, Trash and the other folders. Search should treat Sent bodies like everywhere else: it should match the text, not the HTML markup, and in Sent it should not match my own sender name. Search results must still show the message's body and its To/Cc recipients for the preview and Reply to All. A result whose message has since been deleted must never show another message's body. Faster index lookups must return exactly what a plain scan would.

Today a search writes its hits into the Search table as copies of the message rows, with Msg, PureMsg, MsgTo and MsgCc included. The schema changes going with this stop copying the bodies and recipients. A result keeps Folder and FolderRow instead, and Dataset reads the referred columns from the message's own row when the result's value is null. The existing scan test only checks subjects and Ran. So I extend it to read Msg for every result and MsgTo for the first, comparing them with what the inbox rows hold. That pins the referral to the right message and keeps the folder's order.

The risky part of referring by rowid is reuse. If the message is deleted and the rowid then holds a different message, a naive lookup would show a stranger's body in the preview. The referral reads Ran alongside Folder and FolderRow, probably to check that the row is still the one found. I can simulate that case without juggling deletes: I locate the message with Ran 104 and change its Ran to 999 through MessageRows::update. The first result's Msg must then come back empty, not the changed row's body.

The index is changing too. The trigram index loses its positions and sizes and only names candidate rows. A second, word-level index on the columns the rule reads gives an answer directly when the text appears as a whole word, with letters folded from A to Z only. Both are only allowed to narrow the candidates. The search rule, reading the row's own text, must still decide every row. So I want a data-driven test whose cases probe exactly the places where an index could disagree with the rule. Scattered trigrams ("a voice of invalid ice") must not count as "invoice", and neither may "invo" in the body with "voice" in the subject. "invoices" must be found for "INVOICE", and so must "the Invoice, due". The Kelvin sign and É versus é must not match in either direction, because the rule probably folds case only within ASCII and the index must not be more generous. FromName is a word column everywhere except Sent, where the rule ignores the sender's name, so "Invoice Desk" is found in Trash but not in Sent.

These cases only exercise the index if the rows lie beyond the first page, which the scan answers by itself. So each case writes ten older rows holding the probe, then seventy newer rows whose Subject is the query itself. The count is then 80 when the rule accepts the probe and 70 when it refuses it. That makes the expected value easy to read from the data table.

For Sent itself, the migration test sets Sent's PureMsg to NULL in the older layout, which suggests sent messages were stored without a plain-text body and so had nothing to search. I test through the real path: a ComposedMessage filed with fileSent, whose HTML carries "<b>quarterly</b>" and whose sender name is "Quarterly Desk". "QUARTERLY REPORT" must find it once, "<b>" must find nothing because markup is not text, and "desk" must find nothing because the sender's name is not searched in Sent. This needs the header for SentStore in this test.

Beyond this file, the data-module tests need to expect the Search table's extra result columns, and the migration needs a case for the older index layout. Those are handled alongside.